The main window's tab bar marks only the current tab with its accent-coloured line, so pointing at another tab gives no sign that it can be clicked. When the pointer rests over an enabled tab, that tab should show a grey marker line, while the current tab keeps its accent line. The caption tab must never be marked. A tab that is locked, for example after the session disables its non-session tabs, must not be marked when hovered, so that it does not look clickable.

Today the tab bar probably paints the marker line only under the current tab, in the accent colour 0x00A0DF. It does not track which tab the pointer is over, so there is nothing to draw a hover marker from. I want MainTabBar to remember the tab under the pointer and expose it as hoverIndex(), so the test can check the tracked state directly as well as the painted result. While painting, it then draws a grey line (0x777370) on the same row for that tab, but only if the tab is enabled and is not MainTabBar::captionTab.

I need to keep two things separate: the hover index itself and the decision to paint. The test expects hoverIndex() to be 3 after the pointer moves there, but it never reads the index for the caption tab or for a locked tab, so whether those are recorded or skipped is up to me. Filtering in the paint step is the simplest choice, because then a tab that becomes disabled while the pointer is over it stops showing the marker on the next repaint. Mouse-move events have to reach the bar without any button held, so tracking must be on or the event has to be handled anyway. The hover also needs clearing when the pointer leaves the bar, otherwise a stale marker stays behind. Hovering the current tab should keep its accent line.

The test should pin down the exact pixel colours a few pixels above the bottom of each tab. Tab 0 must show the accent colour. Tab 3 must not be grey before it is hovered, must turn grey when hovered, and must lose the grey once the pointer moves to the caption tab, which itself stays unmarked. After signalDisableNonSessionTabs is emitted, hovering tab 4 must not mark it.